When a line wraps after a run of tabs, its measured width includes every tab, even those that run far past the layout's width. A label with many tabs between two words then reports a width wider than its limit. The text engine path and our own line breaking both do this. A wrapped line should leave out all the white space at its end, the trailing space and any tabs before it, so that every line fits inside the requested width whichever path lays the text out.

Right now lineExtents walks the Pango layout with a PangoLayoutIter and records each line's bottom and its logical width. The logical width is taken as Pango reports it. Pango leaves a wrapped line's final space out of the logical width, but it still counts tabs at the line's end, however far they run past the wrap width. So text like "Warm" followed by thirty tabs and then "up" produces a first line much wider than 190, and the layout's size grows to match. The other line-breaking path has the matching problem: endLine only subtracts the last placed word's trailing white space, so tabs carried by earlier words stay counted.

My plan is to subtract the width of the trailing white space from every line that wraps. Pango can't tell me directly whether a line wraps, so I walk pango_layout_get_lines_readonly in step with the iterator. A line wraps when there is a next line and that next line is not is_paragraph_start. A new paragraph means the break was a newline, and then nothing should be trimmed. For a wrapping line I scan back from its end with g_utf8_find_prev_char and g_unichar_isspace until I hit a non-space character. Then I add up the glyph widths in the line's runs whose cluster byte offset is at or past that point. I clamp the result at zero in case Pango had already dropped some of that space, such as the final space. Measuring glyphs is better than guessing tab stops, because it matches what Pango actually placed. In endLine, the loop keeps subtracting trailing white from earlier words while a word is nothing but white space.

The test should cover three cases: tabs right after a word, tabs followed by a space, and tabs in a second paragraph. Each runs through both the engine path and our own path. Each should check that the width stays at most 190, that it stays above 20, and that "up" starts on a new line near x 0.